Two source files each carry their own identical private helper that expands a packed symmetric matrix into a full Eigen matrix. The duplication means the copies can drift apart. One shared definition is wanted so every caller of the matrix products unpacks packed matrices the same way.

This file has a file-local `fullMatrix` that walks `packed.lowerTriangle()` row by row, for j up to i. It writes each element to both (i, j) and (j, i) of an n by n `MatrixXd`. A second file has an otherwise identical copy using `Eigen::` names. The products header, which already holds `fixProductBlocking` and the threaded product, is the natural home, since the full matrix exists only to feed those products. I'm declaring `fullMatrix(const SymmetricMatrix&)` there and including "input/symmetric_matrix.h" so the declaration compiles. I'm keeping the reverse helper `packed` local, because only this file uses it.

Here I delete the local copy and rely on the header. This file probably already includes it, but that needs a check. The single definition goes in the products source file, with the same loop order so results don't change. A test should pin down that unpacking a small packed matrix yields a symmetric full matrix in that layout. It should cover the trivial sizes 0 and 1, and show a round trip through `packed` giving the original back.